The redraw code walks a graphic's children (drawing, selected-item pass, marking sectors dirty) and runs work on each child. If that work changes the current child's place among its siblings, the walk can go astray. Redraw walks should stay reliable in that case.

Today the redraw paths all go through drawbase::graphics::ForChildren: DrawingRedraw's layer-order loop and its selected pass, GraphicDrawEx2's recursion, and GraphicRootSetSectorsDirty. I haven't confirmed when ForChildren reads the next sibling. If it reads c->next after the callback returns, any callback that moves or unlinks c leaves the walk following a changed link. The selected pass builds a SelectedHidden and draws, and the draw recursion is deep, so I can't rule that out. I'd rather not change ForChildren's contract for every caller in graphics. Instead I'll add a small walker in the redraw sectors header that captures next before calling f and stops once it comes back round to first_child. An empty ring returns at once.

This only protects changes to the current child. A callback that removes the saved next sibling, or the first child itself, would still break termination. Those cases need a look.

Every redraw caller switches over. The file that had the using-declaration for ForChildren drops it, and the draw file includes redraw/sectors.h.

A test should pin down three things. Every child is visited once, in ring order. An empty parent calls nothing. A callback that unlinks the current child still visits the rest.